Today the journaled run start is decided in different places with different rules. The desktop decides on its own whether a command's chips take a serial number, and hard-codes Force Write as the only exception. The command line's journal handling is tied to "kvxw auto", so its messages always say "kvxw auto" and it always offers --resume. The "no chip was programmed" wording is also glued on by hand in several spots. The wanted outcome is one shared rule for every command, so that the CLI and desktop agree and messages name the command actually run.

Right now the desktop's BeginThen works out `numbered` inline: the command must not be ForceWrite and ws.production.SerialNoMode must be set. From that it picks DecideRunStartFor or the series-less DecideRunStart. The CLI has its own path, which only knows "auto". I want a single DecideCommandStart next to RunJournaledPass that asks JournalPolicyOf(command.id).numbered instead of naming ForceWrite. The desktop and CLI both call it, so a new un-numbered command cannot drift between front ends. Putting the policy in the command table is better than growing the inline check.

While I'm here, the pass journal's AfterPass gains an overload taking the PassResult. RunJournaledPass then stops unpacking outcome, counted, serialMayBeOnChip and the red line itself. The JournalView changes alongside, so the red line no longer comes from recorded.RedLine() at this call site. The first-pass refusal goes through NoChipProgrammed(journalError) instead of appending the suffix by string. Later passes and the QTP-exhausted case keep "; no more chips". Desktop and CLI messages for an unreadable journal use RunStartRefusal, so the wording stays identical everywhere.

On the CLI side, --resume only makes sense for numbered commands, so JournalOptions(command) offers it only then. OpenRunJournal takes the command's name for its messages. Tests should pin down several things:
- A numbered command with SerialNoMode gets a series verdict.
- The same command without SerialNoMode, and ForceWrite in either case, get the series-less start.
- A first-pass BeforePass failure still says no chip was programmed, and a QTP-exhausted port still ends Ok.
- AfterPass via PassResult records the same row as before.